The list view gives applications no way to learn about a mouse button release, and nothing to hook when the user asks for a context menu by right-click or by the menu key. So the shell list cannot pop up its item, shell or background menus. Wanted: a mouse-up event with button, modifiers and position in the control's coordinates, plus a context-menu hook subclasses can override.

Today the Impl forwards double-clicks, key presses and drag starts from the inner Qt view, but a release only goes through userEvent and stops there. Context-menu events fall to Qt's default handling. I mean to give the host interface two more callbacks. The view calls mouseReleased after its own handling of a release, though not when the release ends a reported drag, since that path returns early. The view also overrides contextMenuEvent, tells keyboard requests apart from mouse ones, and accepts the event. In the Impl, I map the viewport position into the control's coordinates with currentView()->viewport()->mapTo(q, ...). That gives OnMouseUp and the stage the same coordinates GetItemAt expects. For a keyboard request I pass an empty point, since no mouse position applies.

I'm making the context menu a virtual ContextMenuStage, empty by default, rather than a public handler. That matches KeyDownStage and KeyPressStage, and it lets TDadShellList choose among the background menu, the shell menu and its own popup. Both calls go through Entry and guarded. The test should right-click on empty space with and without a background menu, then right-click on an item, then send a keyboard request with the shell menu on and then off.